The registrar interface only allows a handler to be set, so callers can't check whether one is installed. The simulated registrar's own check works only in tests. Real desktop registrars, such as an X11 one, report presses from their own threads. The contract should make clear that handlers still run on the store's thread, and callers should be able to read back the current handler.

Today GlobalHotKeyRegistering has only a setter, setActivationHandler, for the handler. The only way to ask whether one is installed is hasActivationHandler on SimulatedGlobalHotKeyRegistrar, so that question can only be asked of the test double. I am adding an X11 registrar whose grabber runs on its own thread. That registrar keeps the handler in a shared Delivery block and posts every press to the owning Scheduler. Each posted press also holds a weak_ptr to that block, so a press that arrives after the registrar is destroyed is dropped. The interface should put this promise in one place: the store owns the registrar for the whole run, calls it on its own thread, and the handler is never invoked from inside the system's event handling.

I'm putting a const activationHandler() getter on the interface instead of lifting the boolean helper into it. The getter lets callers test the handler for emptiness, and it lets them invoke it directly. I'm also dropping hasActivationHandler from the simulated registrar, so any callers that use it will probably need to switch to the getter. The reconcile comment gets shorter but keeps its meaning: it replaces the earlier registrations, registers the enabled bindings, and turns refusals into failures without stopping the other registrations. A test should check that the getter returns the handler that was set, and that a press posted after the registrar is destroyed never reaches the handler.